When another program rewrites REPORT.TXT during the journal window, it renames a fresh file into place. An append that was waiting for the lock at that moment must end up in the new report, not in the old file the rename took away, where the line would be silently lost. Nothing tests this today, so add coverage. Also, the report-file tests that fork a child wait for it with no time limit. A child that hangs stalls the whole suite instead of failing. Those waits should be bounded and should report the hang as a failure.

The short-write test forks a child and calls plain `waitpid` with no time limit, then checks `WIFEXITED` and `WEXITSTATUS` on whatever status comes back. If that child ever blocks, the test run hangs with nothing to point at. The support code is gaining a bounded `WaitForChild(pid)`. It polls with `WNOHANG`, kills the child with `SIGKILL` once the deadline passes, adds a gtest failure and returns -1. I will use it here. Because it can return -1, the assertion also needs `status >= 0`, so a killed child is never read as a clean exit.

The bigger gap is the rename case. The existing `AppendWaitsForAnotherHoldersLock` only shows that an append waits for a lock and then writes. It says nothing about which file the write lands in when the path has been replaced while the append waited. The rewrite in the journal window does exactly that replacement. If the append holds an fd to the old inode and writes once the lock frees, the line goes into an unlinked file and vanishes. I still need to check that `AppendToReport` reopens the path after taking the lock, or checks that the locked fd still matches the path. This test is what will hold it to that.

Ordering is the hard part. The rename has to happen after the append is already blocked on the old file. A sleep-and-hope test would be flaky. The code probably locks through the `SystemCalls` table, and a refused non-blocking attempt shows up as `EWOULDBLOCK`. So I wrap `flock` with a `test::ScopedCall` that counts those refusals in an atomic, and I poll until the count is non-zero, with a 5-second cap. Then `EXPECT_GT` reports plainly if the append never waited at all. If the append turns out to block in a single call instead of retrying, the counter stays at zero and that expectation fails. That tells me the approach needs rethinking rather than hiding it.

The test writes A to the report and holds an exclusive lock on it from a separate descriptor. It starts the writer and waits for a refusal. Then it renames a replacement containing NEW over the report, closes the holder and joins the writer. The report must then read exactly NEW followed by B, each line CRLF-terminated. That pins down both that B is not lost and that the old A content does not come back.